When the disk fills in the middle of a write, so that the system takes only part of it, saving fails with "Unknown error" instead of the system's reason, such as "No space left on device". The user should see the real reason whether the disk was already full or filled partway through. Every writer should report it and leave no file behind.

WriteWholly loops on file.write and gives up at the first return of zero or less. FlushToDisk gives up as soon as file.flush fails. In both cases ReasonOf then reads the file's errorString. Qt buffers small writes. When it flushes that buffer and the system takes only part of it, Qt reports an error but does not keep the system's reason, so the error string is just "Unknown error". The reason would only come from a write of the remainder, and that remainder is still sitting in Qt's buffer.

My plan is a small helper. It acts only when an error is set and errorString equals QIODevice::tr("Unknown error"). It clears the error with unsetError and flushes again. If that second flush succeeds, the rest was written after all: WriteWholly continues its loop and FlushToDisk carries on normally. If it fails, the error now holds the system's reason. Any other error returns false at once, so a real message is never overwritten. Matching on the translated text is fragile, but it is the only signal this case gives. The test should use a disk left with a little room, so that it fills halfway through a write. It should check that every writer names the system's reason and leaves no file behind.